When a master scan fails, the message that gets recorded in the station's applies record and passed to the error log comes from a separate `failure` field on the outcome. It should come from the apply result's own error text, so that every report of one failure gives the same reason.

Right now `recordApplies` writes `outcome.failure` into the "error" entry for any outcome that is not applied. `StationRecorder::recordScan` also calls `noteError(outcome.failure)` for each outcome that is neither waiting nor applied. So the failure text sits in two places: the outcome's own `failure` string and the apply result's `error`. I want `outcome.result.error` to be the one source of truth. That way the recorded reason and the logged reason match whatever the apply step actually reported. Probably the `failure` member on `MasterScan::Outcome` is going away or becoming redundant. I still need to check how `MasterScan` fills in `result.error` for every failure path, including failures that happen before any rows are touched, so that no case is left with an empty string.

Other readers of `failure` have to switch too. The scan test uses it in its `QVERIFY2` messages, and those should print `result.error` instead. A test should pin down that a failed outcome's applies entry carries the result's error text under "error", and that the same text reaches `noteError`.